Reopening the audio device with Computer Audio as the source misbehaves in several ways. Once the Computer Audio input flag has been set, reopening with a physical input, or reopening after a device error, never clears it. If the capture fails to start, the engine keeps playing with nothing muted. If no device comes up, the capture is skipped without any error. Restoring a stored project also cannot bring back that project's unsaved-changes state. A source that did not start must stay silent until the user unmutes.

Today `openAudioDevice` copies the saved XML and hands it to the device manager with our own Computer Audio attribute still in it. When Computer Audio is chosen, it blanks the input device name and writes "0" into `audioDeviceInChans`. I'll strip our attribute before the manager sees the state. I'll also drop the channel list instead of writing "0", so the zero inputs requested in the later call decide the input side. After opening, `computerAudioInput` is only ever set to true, and only when there is no error and a current device exists. It is never reset, so switching back to a physical input or failing to open leaves it stale.

I'll store `computerAudio && error.isEmpty()` on every open, so the flag always matches the latest attempt. I'll also stop requiring a non-null device before starting the capture: I pass 0.0 and 0 for rate and block size when there is no device and let `capture.start` report the failure. That should surface as an error rather than vanish, but I still need to confirm how `capture.start` treats zero values. On failure I set both `safetyMute` and `masterMute`. Nothing should sound from a source that never started, and the user's unmute clears it. I won't touch the project's saved mute setting, because a transient capture failure shouldn't rewrite the project.

Separately, restoring a stored project needs to carry its unsaved flag, so I'm adding `setUnsavedChanges(bool)` next to `clearUnsavedChanges`. The header comment for `openAudioDevice` needs updating to describe the capture and the mute. Tests should cover several cases. The flag should be false after reopening without Computer Audio. A forced capture failure should return the capture's message, or the fallback text, and set master mute. The state given to the manager should carry neither our attribute nor an input channel list.